Proposals for edits that change nothing are signalled by an empty refusal string. Every caller has to remember that an empty reason means "no change" rather than a refusal, and that is easy to get wrong. "Nothing to do" should be a distinct, explicit outcome of a proposal, separate from both an edit and a refusal.

Today a Proposal is either an Edit or a std::string reason. CellEdit, ChangeSegment, Rename, Move and ChangeSettings all return an empty std::string when the requested state equals the current one. CircuitWindow::Take therefore has to check reason->empty() before reporting. The tests assert this case with std::get<std::string>(...) == "". So the meaning of "no change" lives in a convention about string contents, not in the type. I want a third alternative, NoChange, in the Proposal variant. Then a string always means a real refusal. I prefer this to keeping the empty-string convention behind a helper, because the variant makes the case impossible to confuse.

The no-op branches of those functions return NoChange{}. Take returns false for NoChange and reports any string unconditionally. The comment on CellEdit should describe the three outcomes. Any other code that visits a Proposal probably needs a look. The tests should pin down that Move onto the current parent, and CellEdit with unchanged text in each editable column, hold NoChange. Refusal() for the already-there move still gives "".